Two problems show up when running models in batch. First, when an event sets two constants and one name is a prefix of the other (say `k` and `k2`), the longer one loses the value the event gave it. It goes back to its definition, so the results are wrong. Second, there is no way to choose the absolute tolerance. Amounts far below the default (about 2.2e-13) are then integrated inaccurately. I want events to keep every value they set. I also want `run` to accept an absolute tolerance, either as `--atol` or as `AbsTolerance` under `[General]` in a settings file. Bad values must be refused.

Take a model with `k = 2`, `k2 = 1` and an event at time 1 that sets `k = 1, k2 = 3`. It should integrate `X' = k + k2` at rate 3 and then at rate 4, ending at 7 with k2 holding 3. Instead k2 seems to be recomputed from its definition after the event. I suspect the code that decides which constants an event has overridden matches names by prefix or substring. Setting `k` would then also make `k2` look like something to re-derive, or the reverse. I still need to find the exact spot and change it to compare whole identifiers. Special-casing this one pattern would only hide the bug. The regression test runs lsoda at `--tol 10` and checks the row at time 2 for X, k and k2.

For tolerance, the solver probably uses a fixed absolute tolerance. With X starting at 1e-15 and decaying as `X' = -X`, every value is below that floor. The absolute term alone then sets the step size and the relative tolerance has no effect. I'll add `--atol` to `run` and an `AbsTolerance` key in settings, and pass both through to the same solver option. The command-line parser must reject 0, negative values, non-numbers, trailing garbage such as `1e-9x`, and `inf`. It should also refuse `--atol` on `ss`, where it has no meaning.

The tolerance test should pin down three things. With `--atol 1e-25`, the value at t=5 should be within 1e-22 of 1e-15·e^-5. The settings-file route should give output identical to the flag. Leaving the option out should change the output, which shows the default is still in force. I'll still need to check how the settings loader reads `[General]` keys and which of the flag and the settings value wins when both are given.